The hidden-window test for the CLAP editor only checks that the MIX knob looks somewhat different once the window is shown again. Any change of more than a twentieth of its pixels passes, so a stale cached frame, a half-drawn knob or the wrong frame would all slip through. I want the test to prove that the re-shown window draws the knob exactly as it looks at the value it now holds, 0 %, and to prove first that the checked area really does change with the knob. Otherwise the test cannot catch a panel that comes back showing old state.

Right now the test takes one settled screenshot, `shown`, before any drawing requests are made. It hides the window, turns MIX while hidden, and maps the window again. It then waits until the 82×82 area at (828, 284) differs from `shown` by more than 0.05 and the window has painted. That only proves the knob moved. It does not prove the knob landed on the right frame. With the panel now caching resampled frames per row, letting old ones go after a while and waking through a shown-state callback that may run asynchronously, a wrong frame that still differs from the first one is a plausible failure this check would never see.

I want an exact reference instead. Before the hidden phase I look up `aMix` earlier and set it to 0.0, flush, and take the settled knob pixels. I do the same at 100.0. Asserting that these two references differ does two jobs. It confirms the rectangle really covers the MIX knob at this size, and it guards against a degenerate reference. I pull the rectangle out into a small `knobPixels` helper that yields nothing when the frame is not 960×400. If both captures came back empty, the comparison would show no difference and the test would stop there instead of passing on nothing. The later check can reuse the same helper on `window.pixels()`.

After mapping again, the condition becomes an exact match with `atZero`: a changed share of 0.0. The message reports the share it still sees. This relies on the hidden phase leaving MIX at 0 %, which I need to confirm in the part of the test that turns the knob while hidden. Exact equality is stricter than before, but both images come from the same renderer at the same size, so any difference means a different frame, not noise. The `window.painted()` term can go, because an exact match already implies a fresh paint. The check that `drawing.count()` grew stays.

Moving the `mix` lookup up is the only other reshuffle. `nextMix` and `turnMix` keep working from the same `mix`. Setting MIX to 0 and then 100 before the drawing baseline is taken means `drawn` is counted after those paints, which is fine because only growth is checked.